The rules for reading a JSON value as an integer, double, boolean or string are written out several times: in the keyed document getters, in the cast getters, and in the helpers the member-mapping code uses. The copies can drift apart. I want a single definition of those rules that every getter and the member mapping share, with no change in what any of them accepts or throws.

Today this file holds JInteger, JDouble, JBoolean and JString next to JArray and JDate. They are used only by the member-kind FromJSON code. TBaseJSON::GetBoolean, GetInteger, GetString and GetDouble, and the TCast getters, each repeat the same type switch inline, after their own null or missing check. TCast::GetDouble even spells the check in a different shape. I want one copy. It lives beside the JSON value classes, as IntegerOf, DoubleOf, BooleanOf and StringOf, and not in this helper file. That is probably because the core getters should not depend on the mapping helpers. So I delete the four functions and their declarations here, and I keep JArray and JDate where they are. I also point every TKind FromJSON at the new names.

Each getter still handles a missing or null value first and returns its default. It calls the shared rule only on a present value. TCast::GetString accepted only dtString before, so it passes checkDate as false and keeps rejecting date values. Tests should check each getter on a wrong type and expect EInvalidCast. They should also cover an integer read as a double, and date values read as text with checkDate on and off. Null and missing values should still give the defaults.